The relay can feed only one Janus mountpoint, and only on 127.0.0.1 via --janus-port, with its HTTP API reachable only as a plain port on the loopback. We want to feed the same stream to several Janus servers on other IPv4 hosts at once. Each server needs its own RTP and RTCP ports, its own API (plain HTTP or https with a chosen CA), and its own API secret read from a file. The viewers' feedback from all servers must be combined sensibly. The existing single-server options must keep working in any order. Unclear or conflicting option combinations must be refused.

Today the relay holds a single feedback socket, one pair of Janus RTP/RTCP addresses, one keeper and one remake counter. Every packet goes to 127.0.0.1 at janus_port, and RTCP goes to the port after it. The API side is a hand-written HTTP POST over a non-blocking socket to 127.0.0.1:port, with poll deadlines. Replies are picked apart with small helpers, relay_janus_json_number and relay_janus_json_string, that search for a key after a marker. That is enough for one local Janus with no authentication. It cannot reach another host, cannot speak TLS, and cannot send a token.

To feed several servers, each server needs to be its own unit. I am giving the relay a vector of links. Each link holds the server's host and ports, its resolved RTP and RTCP addresses, its own feedback socket, its keeper and its remake count. RTP and RTCP then go out once per link. The options become a list of servers. Each --janus HOST:PORT[/RTCPPORT] starts a server, and the API, token and CA options after it apply to that server only. A bare API port means that server's own host, so "8088" after 10.232.1.2 becomes http://10.232.1.2:8088/janus. The old --janus-port path builds one server on 127.0.0.1 from the same fields, whatever order its options come in. Nothing given means an empty list. Mixing --janus with --janus-port or --janus-rtcp-port is refused in either order. So is a token given before any --janus, or a token with no server at all. Also refused: a port of 65535 with no room for RTCP, an RTCP port of 0 or an empty one after the slash, a missing port or an empty host, an ftp scheme, "https://" with no host, and an API port out of range. A token file that cannot be read fails at parse time rather than at the first request.

For HTTP I am switching to libcurl rather than growing the raw socket code. Adding https and CA files by hand is not something to reimplement. For the same reason, replies go through jansson. A single parse yields a reply with janus, id, plugin_error, codec and reason. Wrong types read as absent, and anything that is not a JSON object is refused, which is firmer than searching for substrings. Replies longer than a fixed cap end the transfer. A missing mountpoint is recognised by the streaming plugin's 455. The create request now also carries the iface, since the mountpoint sits on a remote host. When a token is set, it goes in as token and also as admin_key, escaped properly because it is user data.

Feedback is the subtle part. The single RelayFeedbackState now takes a server index. A PLI or FIR from any server gives an IDR, but at most one per quarter second across all of them. For bit rates, I keep each server's smallest estimate since the last record. That estimate counts for 2 s: still at exactly 2000 ms, gone after. The record is the smallest across servers, sent at most every 500 ms, and not sent again if unchanged. When the low server rises, the rate lifts only to the next lowest.

The relay loop also has to change. It polls every link's feedback socket, sends RTCP per link, and reads each keeper's remake count. The summary and usage text need updating, and the build needs curl and jansson. remake_mountpoint now takes a struct with the URL, token file and CA file.

The tests pin down the following. Per-server option scoping with the derived URLs and RTCP ports. Both orders of the single-server options. The list of refused combinations. The existing feedback test, updated with server 0. A table of multi-server cases covering key-frame spacing, the cross-server minimum, the 2 s boundary, replacement after a record, 500 ms spacing and no repeated rate. Reply parsing and escaping. And clear "cannot connect" and "token file" errors without hanging.